The compare mode and search-field settings are plain integers. Any byte can therefore be stored or compared where a mode is expected, and the settings arrays have hard-coded sizes that do not match the real field counts. The settings should carry distinct, strongly typed values that cannot be mixed up with raw numbers. The test helpers should keep compiling against that stricter settings interface.

In the header, the `CompareMode` and `SearchValue` enums are unscoped `uint8_t` enums. The accessors return `uint8_t` and the arrays are sized 31 and 11, so any stray number passes as a mode. I am turning both into `enum class` and making `compareMode`, `searchField` and `cycleSearchField` return the enum types. I am also sizing the arrays from `kFieldCount` and `kSearchFieldCount`, which now probably live in the record layout header. The record comparison and the tests switch to qualified names such as `SearchValue::Tolerant`.

This helper, `SetSearchFields`, still takes raw bytes and compares `settings.searchField(index)` against a `uint8_t` and the bare `NotUsed`. Neither compiles once the enum is scoped. I keep its `std::array<uint8_t, 5>` signature so that existing callers keep working, and I cast each value to `SearchValue` before the used/unused test and the cycling loop. The loop still throws "search field not reachable" after more than three steps. A test should confirm that setting mixed used and unused fields reaches every requested value and never clears the last field in use.